The Messier search field takes only three characters and expects a bare number such as "110". People write Messier objects as "M 110", so that form should be accepted. The field should still stop at the length of the longest such name.

Today the Messier search dialog caps its field at three characters and is built for a bare number. The current test types "1234", expects "123" to remain, and accepts on "110". Anyone typing "M 110", the form the program itself uses for the place (Place("M 110")), is cut off after "M 1" and gets a refusal. I want the field to hold the full name. The natural limit is the longest name, "M 110", so a sixth character has to be dropped: typing "M 1101" should leave "M 110". The alternative of removing the cap altogether would let junk accumulate, so I keep a bound and just move it.

In the test I change the length check and the accepting case to the prefixed form. The accepting case should still centre the camera on Place("M 110"). The refusal cases between the two must keep their messages ("Enter Messier number…" and "Wrong catalog number !") and leave the camera unmoved. I still need to check whether a bare number stays accepted. I also need to check how the validator treats a missing or doubled space and a lowercase "m", so that none of these accept the wrong object.